The test sources are longer than they need to be. Short aggregate structs used as test tables, such as the Conversion record and the anonymous case tables, are spread over several lines, one per member. This pushes the cases themselves further from their descriptions. The tables should read compactly so each test's cases sit close to what they check. The behaviour of the tests must stay unchanged.

This file defines a Conversion struct with four members (type, input, expected, rejected), next to the ok and bad helpers that build it. It also has two tests, RecordsetRowSource's reads-as-far-as-asked test and RecordsetText's date and number forms test, that declare anonymous const structs for their case arrays. Each of these declarations takes four to six lines before any case appears. The structs carry no logic and no comments per member, so folding each onto one line loses nothing and keeps the table data right under the test's explanatory comment. The same tightening is happening in the sibling records test, where the Case struct for logins collapses the same way. There the fixture helpers also move inline into the header, so I am matching a style applied across the tests rather than inventing one.

I keep member order and types exactly as they are. Brace initialisation in ok, bad and the case arrays depends on declaration order, so any reordering would silently break them. No test logic, case values or expected strings change. A line-wrapping formatter could re-expand these structs, so whatever formatting settings the project uses probably need a look to keep them on one line. No new test is needed. The existing ones must still compile and pass with identical cases, which shows the edit is purely cosmetic.